The link status panel says too little when a transaction fails. A time-out reads just "无应答", although a partial reply may also have come. A bad frame reads "校验错误" and gives no bytes. A wrong-slave reply does not say which address answered. Exception codes print in decimal, and gateway codes such as 0x0B have no names. A reply that only echoes our own request gets no wording of its own. I want each outcome to read precisely and to show what it can. The same wording should also serve the traffic log, so the panel and the log agree.

Right now the status file keeps its own `moduleText(s)` in an anonymous namespace. It switches on `s.outcome` and returns fixed strings: "无应答", "校验错误", "其他地址的模块应答", and so on. It also defines `exceptionText`, which formats the code as two decimal digits and names only codes 1 to 6. Its output therefore omits some of what the library hands back, such as `other_address`, and it cannot show raw bytes. The traffic log needs the same wording for its receive lines, and it should not grow a second copy of the switch.

I'll move the wording into a shared `outcomeText(outcome, exceptionCode, otherAddress, systemError, reply)`, along with `exceptionText` and a `hexBytes` helper, and have `describeLink` call it. The plain arguments, rather than a `Tq7310LinkStatus`, let traffic entries use it directly. `describeLink` gains a trailing `lastReply` parameter that defaults to empty, so existing callers and tests still compile. The panel can pass the last reply from the traffic log when it has one. A bad frame then shows its hex when bytes exist and falls back to a generic phrase when they don't. The time-out text admits that libmodbus can't tell whether a partial reply came first. Exception codes become two uppercase hex digits, and the name table gets gaps (nullptr) at 7 and 9, which need a null check. The header drops its `exceptionText` declaration and includes the new header instead.

The "尚无通讯" branch for zero transactions stays where it is, and so does the own-account path when there is no status. The tests should cover these cases. Time-out gets the new sentence. Code 11 reads "0B 网关目标设备无响应" and code 7 reads bare "07". A bad frame with no bytes gets the generic text. A wrong slave with `other_address` 9 names address 9. The new echo outcome gets its own string. The IO-error strings stay unchanged.